A session of the server currently depends on the whole server class, so its statements cannot be run or tested without a real listening server. The server should present sessions with just the database catalogue (paths, listing, acquire/release, create/drop, tracing, logging).

Reading a request also needs work. A client that goes quiet partway through a request is indistinguishable from one that sent a malformed frame. The reader should report a stall separately, honour a per-call stall time, and never read past the end of one request, while still allocating memory only as frames arrive.

The session code reaches into the server for everything it needs: db_path, db_list, db_acquire, db_release, db_create, db_drop, tracing and log_line. These are plain public members of the server class. So a session can only exist next to a real server with its socket, threads and data directory lock, which makes a session hard to test alone. The header also carries unrelated items: the default port, the system database name, and the demo filler kv_fill_demo.

I want sessions to depend on an abstract catalogue that holds exactly these operations, and to make the server one implementation of it. Then a session can be given a small fake in tests. I am choosing an interface over handing the session a bundle of callbacks because the operations belong together and share one registry and one lock. A base class keeps that grouping, and the override keywords let the compiler catch any signature drift. db_exists is not part of what sessions call, so it moves to the private section. The destructor becomes an override because of the new virtual base. The default port constant becomes the shared DB_DEFAULT_PORT, and the comment on the port option must name it too. The demo filler gets its own header, which the server source includes.

The current kv_recv_request reads with a blocking read_full, which loops on read until n bytes arrive or the peer closes or fails. It returns 1, 0 or -1. Zero bytes before the header means closed. Anything short, a frame length outside 8..WIRE_FRAME_BUF for the first frame or 4..WIRE_FRAME_BUF for continuations, or a total above KV_MAX_REQUEST gives -1. Stalls are probably handled by set_recv_timeout putting SO_RCVTIMEO on the socket, so a timed-out read just looks like a cut message and becomes -1. That makes a client that stopped sending indistinguishable from a broken one. It also leaves a socket option set that other reads then inherit.

I will have the reader fill a frame parser instead, which is new or reset and limited to KV_MAX_REQUEST. The function returns an enum with four outcomes. OK means the request is in the reader. CLOSED means the peer closed before any byte of a request. MALFORMED means a bad frame, or an end or failure inside a request. STALLED means no byte came within stall_seconds, and a value of 0 turns that check off. The stall wait can reuse wait_readable, which already polls with a deadline, so the socket option helper can go. The parser decides where a request ends. The reader must therefore hand it only bytes it can consume and must not read past the request, so a pipelined next request stays on the socket. Memory must still grow frame by frame and never from the announced total.

Callers must change with this. The serve loop has to handle the stalled result and decide what a stalled session does; I still need to look at what that should be. The connection-limit refusal in run() builds its error reply through the query globals DBquery_init, DBquery_adderrmsg, query_data and DBquery_free. That becomes a local writer into a vector, matching how the session now lays out values.

The fuzz test for request streams must be updated. It should build a reader with KV_MAX_REQUEST, call with stall 0, and copy the reader's data. Against wire_decode it should expect OK with identical bytes and exactly the decoded length consumed. It should expect CLOSED when the decoder reports closed, and MALFORMED otherwise. A separate test should pin down that a peer which sends part of a frame and then idles gets STALLED after the given time and not MALFORMED.